Connecting to PostgreSQL and MySQL sources now uses real credentials, but a connect request's password stays readable in memory: in the parsed JSON text and in the request itself, even after use. It should be cleared as soon as it is no longer needed.

Today `read_connect_request` moves the parsed password into the returned `ConnectRequest`, and nothing clears it afterwards. A moved-from `std::string` is left in an unspecified state. A short password in the small-string buffer is copied rather than stolen, so its bytes may still sit in the source. The request's own copy lives until destruction and is then freed without being cleared. I give `ConnectRequest` a destructor that calls `common::wipe(password)`. In the reader, I copy the password into the request and then wipe the parsed string explicitly, rather than relying on a move.

Declaring the destructor suppresses the implicit move constructor, so returning the request may make copies. Each copy is wiped when it is destroyed, which is acceptable. Aggregate initialization and default construction still work, so the test code that builds requests field by field compiles unchanged. Wiping cannot really be observed from a test. A test should still confirm that parsing yields the expected profile and password and that `connect` succeeds with that request.